At start-up the suit list is read twice. The main window's store step reads the default suit file, and then the tab's load reads it again. After that, every suit is filled into the table in one go, and the window cannot respond until the whole list is in. With a large suit file this makes start-up slow and leaves the window frozen. The file should be read only once, away from the window, and the table should fill without blocking it. What the user sees should not change: the same rows, messages, error reports and save warnings.

Today `loadAndFill` does everything in one block. It unchecks categories, clears the filter and resets the bookmark and the warning strings. It then calls `LoadSuitFile`, which reads the file again even though `createStore` has just read the default file into `m_store`. Next it runs `FillSuitTable` over the whole store inside a paused undo, opens the skills and runs `CheckSuitList`. `loadAfterOpen` simply calls it. The cost is a second read on the window's thread, followed by a fill that holds the loop until the last suit is in.

I am moving the loading into its own file and splitting it into steps. `ReadDefaultSuitFile` returns a plain result: the file, whether it exists, the ini and an error text. That result can be computed on a `std::async` thread, because it touches nothing that belongs to the window. `createStore` takes that result when the root matches, and marks the store fresh. `beginLoad` reuses the store only when `ChooseSuitFile` picks the very file that was read. A stale store, or an entry that names another file, still goes through `LoadSuitFile`. If the read-ahead failed, its error is thrown again, so the same catch path clears the table and records `m_incomplete`. The fill advances `kSuitsPerStep`, which is 400 suits, per turn of the loop. `loadAndFill` keeps its signature and runs every step at once, so callers that need the whole table still get it.

A fill can be in flight when something needs the whole table. A new load calls `finishLoad` before it starts, and so does `askToSave`, which probably needs the same in other entry points that work on `m_suits`. The test should pin down that stepping at any size gives the same rows, the same `complete` flag and error, and the same `Cout` and cell texts as a whole fill. This should hold with gaps in the suit numbers, an empty suit, extra keys, and a bad value in the middle or at the first suit. The record position should end on row 0.